Calling an interpreted function is slower than it should be. Each call pays for avoidable work: creating scopes, copying the function's statements, and repeating lookups every time a statement or instruction runs. Hot loops and recursion should get cheaper without any change in behaviour.

`APMPScope`'s constructor is private and explicit, so `create()` probably cannot use `std::make_shared`. That likely means two allocations per scope, and every function call creates at least one child scope. I'll keep construction restricted by using a private `Token` type and make the constructor public only in form. Then `create()` and `createChildScope()` can use `make_shared` while outside code still cannot build a scope. A friend declaration doesn't help here, because `make_shared` constructs the object inside library internals.

`instructionCounterScope()` probably walks the parent chain on every counted instruction. I'll cache the result in `counterScope_`, a raw pointer to this scope or an ancestor. The pointer can't outlive its target, because each scope holds its parent through `parentScope_`. I still need to check whether `hasInstructionCounter_` can be set after the cache is filled, which would make the cache stale. Alongside this, `invokeWithEvaluatedArguments` stops copying `statements_`, and statements keep their resolved dispatch. Tests should cover deep recursion, instruction limits still firing inside nested calls, and a function that reassigns its own name mid-call.